Every call in a script analysis currently holds its own copy of the verb's text, its own list of arguments, and a copy of the text of each number argument. The place lookup also copies a number's text. An editor keeps one analysis for every open script, so these small strings and per-call vectors add up to many allocations and a lot of memory. The analysis should keep only positions into the script, and callers should read the text from the script itself. Results should stay the same, and analyses should still be comparable for equality.

Right now TScriptCall holds a std::string Verb and a std::vector<TCallArgument>, and each TCallArgument holds a std::string Text when it is a number. TScriptPlace also copies that text. All of that text can already be found from ranges that are stored next to it. Name gives the verb. An argument's Range covers exactly what the collector copied out as Text, because it runs from the first token's start to the last token's end. So the strings are pure duplicates. The per-call vectors also mean one heap block for every call. With every open script kept analysed, that cost is the reason for this work.

I'll drop the strings and give the analysis a single Arguments vector. Each call refers to its arguments by FirstArgument and ArgumentCount, and a small inline ArgumentsOf helper returns a span over them, so callers barely change. TScriptPlace gets a NumberRange in place of Text. The catch is that the collector's CallArgument sees arguments in the order they end, so an inner call's arguments arrive before its parent's later ones. I can't append straight into one flat vector. Instead I'll collect them with their call index, group them by call at the end, and fill in FirstArgument and ArgumentCount then. The grouping must keep each call's arguments in order. CallArgument currently reads call.Arguments.back().Delimiter to place an argument that lacks its first token. So TOpenCall has to track its own argument count and the last delimiter.

The tests change their Calls helper to take the text and read the verb and number text through a range. The expected rows stay identical, which checks that the ranges cover the same text as before. The fuzzer should check that FirstArgument plus ArgumentCount stays within Arguments, and that a number place's NumberRange lies inside its line. Nested calls, such as VectorX(GetThingPos(player), 2), are the case to pin down, because there the inner call's arguments end before the outer's.